Several test files each declare their own start-time constant under the same name, kT0 (and one report test uses kDay). When the test sources are built together, probably as a unity or jumbo build, these declarations clash and the build fails. Each file's base time needs a name of its own so all these tests can share one translation unit. The values and what the tests check must not change.

The session test file defines kT0 = 1699963200 in an anonymous namespace. Its comment notes that this is noon UTC, so one hour later is still the same day in any usual zone. The tests pass kT0 to setServerClock and use it in a raw time_rec insert. The assessment test defines a kT0 with the same value, and the learning test defines one as 1700000000. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, the identical names redefine each other, and the values differ, so they cannot simply be merged.

One option is to move a single shared constant into a common test header. That fails here for two reasons. The learning test really uses a different instant. The session test depends on its base being noon so that "+3600" stays on the same calendar day. Wrapping each file in a named namespace would also work, but it changes more code than needed. The simplest fix is a file-specific prefix. In this file I use kSessionT0, in the others kAssesmentT0 (keeping the spelling of the existing class name), kLearningT0 and kOtchetDay for the report test's day base.

Every use has to be renamed: the same-day step at +3600, the next-day steps at +86400 and the inserted tnach value. The value and the noon comment stay as they are. Behaviour does not change, so no new test is needed. What matters is that all of these files now compile side by side and the existing expectations still hold.